When the database connection uses UNICODE_FSS, saving a text that holds a character outside the Basic Multilingual Plane, such as an emoji, goes through without complaint. The server quietly stores a different character, so the user's data is corrupted without anyone knowing. Such a write should be refused with a clear Polish message that quotes the text and tells the user to remove the character and save again. A search using such a text should still run normally.

Today `Zapytanie::wykonaj` binds every parameter and then either opens a cursor for a select or calls execute. Nothing looks at string contents. UNICODE_FSS holds only BMP characters, and the server mangles a surrogate pair into some other character. So an emoji name ends up stored as something else. The other test file's comment even accepts this mangling. I want to check before sending. I'll work out once whether the statement writes, meaning it is not `isc_info_sql_stmt_select` or `select_for_upd`, and reuse that flag for the cursor/execute branch. For a write, I'll scan each bound string for surrogates and throw `BladBazy`. I'm limiting this to writes so that filters with hostile text keep working and simply find nothing. Rejecting on the client is simpler than guessing what the server would store, and it only applies when the connection's character set is UNICODE_FSS.

The message quotes the first 40 characters and adds "…" when the text is longer. If the 40th code unit is a high surrogate, I cut one earlier so I never split a pair. The test should pin the exact message for a short emoji text. It should also check that a long text with the emoji at position 40 keeps 39 'a's followed by "…”". It must confirm no row was inserted, and that a select with the emoji parameter runs and returns zero. The hostile-text test also needs to skip non-BMP names when it inserts them.